The edit dialog for a document's key words and description refuses any character that Windows-1252 cannot hold. Typing a CJK character, an emoji or a Polish letter and pressing OK brings up a warning that the character cannot be stored in an Ovrin document, and the dialog stays open. Users who write in other scripts cannot record their own words. The dialog should accept any text and return it in a form that keeps every character, with typed line breaks stored as CR LF. A field the user leaves unchanged should come back exactly as it was stored.

Right now `CEditDlg::accept` works out whether each field really changed. For a changed field it runs `ToCp1252` on the text, and on failure it passes the offending code point to `RefuseCharacter`. That shows a `QMessageBox::warning` built by `DescribeBadCharacter` and puts focus back on the field without accepting. The cause is plain: the dialog assumes every document string is single-byte Windows-1252. The work elsewhere, wrapping wide texts, moving the cursor over surrogate pairs and combining marks, printing pages in other scripts, means a document can now hold a wide form. The guard against losing characters silently is no longer needed, because nothing would be lost.

I could keep `ToCp1252` and add a fallback to the wide form only when it fails. That decision probably belongs in one place, the conversion from a QString to a stored text, and not in each dialog. So I'll include `dialogs/text_qt.h` in place of `dialogs/cp1252_qt.h`, and for each changed field assign `TextFromQString` of the key words text, or of `FromDescriptionField` for the description. `RefuseCharacter`, `DescribeBadCharacter` and the QMessageBox include go away. That leaves a stale `RefuseCharacter` declaration in the header, so the header needs a look too.

The unchanged-field case needs care. The dialog already compares the field's text against `ToQString(m_strKeyWords)` and `ToQStringWithPlainLineBreaks(m_strDescription)`, and only writes when the text is modified and different. A field the user never edits therefore keeps its stored bytes whatever their form: wide, Windows-1252, or text read from a file as UTF-16 that happens to fit Windows-1252. I must not re-encode those, or a file-origin UTF-16 string would change form just by opening the dialog and pressing OK. I'm leaving that comparison alone. It does rely on `ToQString` decoding every stored form correctly, which I should confirm.

Line breaks matter for the description. `FromDescriptionField` already turns the field's plain line breaks back into CR LF before conversion, so a typed newline should be stored as CR LF in the wide form. The one-line key words field turns a pasted or inserted line break into a blank. Grapheme clusters and surrogate pairs need no special handling at the storage level. They just have to survive the QString round trip intact.

The test for the old refusal goes, and a data-driven round-trip test replaces it. Three rows cover the cases. In the first, a wide stored text is left unchanged and comes back byte for byte. In the second, a `TextFromFileUtf16` text that Windows-1252 could hold is left unchanged and must keep its file form. In the third, a stored "a" gets CJK, an emoji, "e" with a combining acute, a newline and sigma appended. The description should then equal `TextFromUtf16` of the same with CR LF, and the key words should have a blank where the newline was. Both fields get the same input by moving the cursor to the end and inserting, and the dialog must close Accepted. The test includes `doc/text_form.h` for the constructors, and the QMessageBox include leaves the test as well.

What the test pins down is that no character is refused any more and OK always accepts. Changed text is stored in the wide form with the right line-break handling per field, and untouched fields keep their exact bytes.